Menus and in-game windows can only be used with a mouse. Players on a gamepad or using the keyboard have no way to move the pointer from one clickable thing to the next. The screens need to say where their clickable items are, so that the d-pad or arrow keys can jump the pointer between them.

Today HUDWindow can answer a point query through clickedName. It walks the visible labelled buttons in a labelled window, or the visible plain buttons otherwise, and returns the name of the one under the point. Nothing runs the other way and lists every spot that can be clicked, so there is nothing for a directional jump to pick from. I'm adding a virtual on the base window that appends the centre of each target to an output list. It follows the same split as clickedName. In labelled mode it uses each button's current frame, shifted by xOffset, and skips any button that has no frame or is hidden. Otherwise it uses the centre of mRect for buttons where mVisible is set. The labelled path returns early, so plain buttons are never mixed in.

Subclasses draw things the base doesn't know about, such as tabs, plates, spell buttons, profile rows and the main menu's profile strip. Each of them overrides the virtual, calls the base, then appends its own points. I append into a caller-owned list rather than return one, so the chain can build a single list. A test should check that hidden or frameless buttons are left out, that the xOffset is applied, and that a labelled window reports no plain buttons.